Formatting is inconsistent across the sources. Some files put short if-bodies and function bodies on the same line, and some lines run past the column limit. Bring the PNG writer in line with the rest: one statement per line and wrapped long calls. Behaviour must not change.

In writePng, the early return after the failed fopen sits on the same line as its condition, `if (!file) return false;`. The png_write_row call inside the row loop is one long line that probably runs past the column limit the project is adopting. The clock, show-clock and font sources are getting the same treatment: single-line if-bodies go onto their own line, and over-long calls wrap. This file should match so a formatter pass leaves it untouched.

I'm keeping the change purely cosmetic. I'm not adding braces or restructuring the cleanup path, because that would mix a logic edit into a formatting change and make review harder. The pointer arithmetic, `rgb.data() + static_cast<size_t>(y) * width * 3`, and the const_cast stay exactly as they are, only wrapped after the first argument. There is nothing new to test. Existing PNG output checks should still produce identical files, and rerunning the formatter should report no further changes.